The scripted test server only speaks plain HTTP, so nothing in the test suite can exercise the HTTP client's https path against a local peer. Tests currently use an https URL as the example of "a scheme not served", which will stop being true once https is supported. I want the test server to be able to run in TLS mode from a PEM certificate chain and key, with the same step scripts, request recording and stop behaviour as plain mode, and with its url() returning https in that mode. That lets https downloads and redirects be tested deterministically.

Today ScriptedServer::serve reads the request with waitFor on the socket plus the stop pipe, then recv, until hasHeaderEnd. It then runs each step of the picked script through runStep, which takes a raw fd. Step::Send loops over waitFor(POLLOUT) and ::send with MSG_NOSIGNAL | MSG_DONTWAIT, and Step::Stall loops on waitFor(POLLIN) and recv. Every I/O site talks to the fd directly, so there is no place where a TLS layer could sit. url() hardcodes "http".

Wrapping OpenSSL around the socket is the obvious route, and linking it in the test helper is acceptable. The main design choice is where the TLS-or-plain branch lives. I don't want every step to check for an SSL pointer. So I am adding a small private Peer struct holding the fd, the stop pipe fd and an optional SSL*. It offers read(buffer, size, timeoutMs) and write(data, size), and both keep the present contract: a non-positive result on close, timeout, error or stop. Then runStep takes a Peer&, Send becomes a single write call, and Stall and the request loop call read. The header only forward-declares ssl_ctx_st and ssl_st, so its users never pull in OpenSSL headers.

The stop pipe is the hard part. If SSL_accept, SSL_read or SSL_write block on the socket, stop() cannot break them. I therefore put the fd into O_NONBLOCK in TLS mode. On WANT_READ or WANT_WRITE from SSL_get_error, a helper polls the fd for the needed direction together with the stop pipe through the existing waitFor. Any other error returns -1. The handshake gets RequestWaitMs per wait, so a client that never sends a ClientHello does not hang the thread. Plain mode keeps its existing waitFor-then-recv and send behaviour unchanged.

SIGPIPE is an edge case. In plain mode MSG_NOSIGNAL suppresses it, but OpenSSL writes to the fd with write(), so a client that disconnects mid-response would kill the test process. I block SIGPIPE with pthread_sigmask in each TLS serving thread. That is per-thread and so does not touch the rest of the test process. On handshake failure I free the SSL and close the fd without recording anything, so that connection shows up in requests() with no bytes. The header comment will say so. At the end of a connection I call SSL_shutdown, which sends close_notify, before the existing shutdown(SHUT_WR) and close.

setTls builds a fresh SSL_CTX from TLS_server_method and loads the chain file, the private key in PEM, and checks that they match. On any failure it frees the context, leaves m_tls null and returns false, so the server stays in plain mode. It also frees any earlier context, so calling it twice does not leak, and the destructor frees it after stop(). url() picks https or http from m_tls.

Some other tests need attention. In the HTTP tests, "scheme not served" and the redirect to an unserved scheme use https. They should move to ftp, since https is about to become a served scheme. The new tests should cover these cases: a GET over TLS records the same request bytes as over plain HTTP; a scripted response arrives intact, including pauses and a Stall that stop() ends; a client that rejects the certificate leaves an empty recorded request; and stop() ends a connection stuck mid-handshake promptly.